There is a wide (AVX2) version of the float tanh, and it needs a test that holds it to the SSE2 tanhFloat bit for bit. The existing test already holds the wide exp2 and tan to their narrow forms this way. tanh should get the same lane-by-lane check on every test argument, so that the two paths cannot quietly drift apart.

WideKernelsEqualTheNarrowOnes skips when there are no wide vectors. Otherwise it runs over a set of arguments x and counts mismatches per lane. For each lane, exp2FloatWide must agree with exp2Float and with std::exp2, and tanWide must agree with VantleVectorMath::tan on |x| clamped to at most 1.5. tanh is now computed through a shared tanhKernel that is templated on the double vector type, and its comment says there is a wide form with the same results. That claim belongs under the same test. Writing a separate test is the obvious alternative, but it would repeat the argument loop. Adding a third per-lane check inside the existing loop is cheaper and keeps a single mismatch count.

tanh needs no domain clamp, unlike tan. Lanes with |x| of 20 or more, and NaN lanes, go to the library tanh in both paths through withSignOf, so comparing with same() across the full range is fair. I compare only the wide result against the narrow one, not against std::tanh, because the narrow tanh may be an ulp from the library's. The comment above the test should now name tanh too.